Two places look up a front-panel port by its label: the Tomahawk Two find-port helper in the ASIC model and find_hw_port in bringup. Each carries an identical hand-written loop that walks the switch's ports. The duplicated loop is easy to let drift and hard to fix in one place. Both should share a single implementation and behave exactly as they do today.

Right now tomahawk_two_find_port and find_hw_port each get an iterator over platform_switch.ports and step through it with PyIter_Next. For every port they read the label attribute and compare it with the requested label, skipping ports that don't match. On a match they read is_fabric and test its truth value, and they return the first matching port that is not fabric. If iteration ended because of a Python error they return an empty object; otherwise they return None. The two copies differ only in a local variable name, so I'm moving the loop into a common helper, front_panel_port, declared in a new common/port_search.hpp. It takes the ports iterable, the label, and the two attribute names, which keeps it free of each caller's names table.

The helper has to keep every detail the same. A matching fabric port is skipped, not returned. Failures in getattr, in the equality check, or in the truth test propagate through SW_LET. An error raised by the iterator gives an empty result rather than None. Both callers need the include, and the build probably needs the new source listed. Tests should cover: a label whose first match is fabric and second is not, a label with no match returning None, and an iterator that raises.